The fault-injection shim only interferes with reads, writes and closes on files. The program now writes its output to a temporary file and then renames it into place or deletes it, and it treats SIGQUIT and SIGPIPE as ending signals as well. None of those paths can be exercised today. The shim should also count and fail rename and unlink calls, and it should be able to send SIGQUIT or SIGPIPE at the chosen call. The fault sweep then needs to show that a failed rename or removal leaves either the finished output or the folder exactly as it was, with no leftover temporary.

Right now the shim counts read, pread, write, pwrite and close only when the descriptor is above 2. `Decide` reads $FENNICK_FAULT_KIND and returns an action: fail, shorten, or pass. For "terminate" it raises SIGTERM, and for the interrupt kinds it raises SIGINT. The program's last step, putting a finished raster in place or removing a temporary, goes by path and never through a descriptor. A failure at that step therefore never happens under the sweep. The program's signal handling also now covers SIGQUIT and SIGPIPE alongside SIGINT, SIGTERM and SIGHUP, but the shim has no way to send either of them.

I want path calls to share the same counter and the same kinds as descriptor calls. Otherwise a second counter would need its own environment variables and its own sweep loop. I'll wrap `rename` and `unlink` in a small helper that calls `Decide` with a descriptor of 3. That makes the call count as non-standard, and passing `transfers` as false means "short" falls through as a pass. For the signal kinds, I'll extend the terminate branch to recognise "quit" and "pipe" too. Each of the three names starts with a different letter, so the first letter picks the signal. The header comment needs the new calls and kinds added.

On fail, the wrapper returns -1 without calling the real function, so nothing is renamed or removed. I still need to check that errno is set on the fail path the same way `Transfer` relies on, so the program's message has a reason. The program will only be affected if its rename and removal actually reach these symbols. std::filesystem::rename and remove may go through ::rename, ::remove or unlinkat depending on the library, and that needs a look. A call made from inside libc probably bypasses the wrapper entirely.

The sweep should compare against a snapshot taken before each command, not against the inputs alone. Conversions that replace a previous raster of another layout must leave that previous raster untouched when they fail. No error message should name a ".fennick-" temporary, and each failed run should end with status 1 and a single error line.